PreparedDateFormat is meant to give exactly the text FormatDateTime gives for every value, but its date pieces can disagree for times a hair before midnight, where the milliseconds round into the next day. The differential test should catch that, and the fast path should match FormatDateTime.

The fast path in AppendTo takes year, month and day from DecodeDateTime. For a value a fraction of a millisecond short of a whole day, the time rounds up to midnight. The date must then be the next day, exactly as FormatDateTime prints it, and probably DecodeDateTime's date does not always follow that. So I take the date from SplitDateTime's day count through CivilFromDays. That keeps the day and the rounded milliseconds together, and it avoids DecodeDateTime's raising for a date that no piece shows anyway. Whether every path in FormatDateTime splits the same way still needs a look.

The randomized test never lands near midnight, so it cannot see any of this. I add a branch that takes a day in the documents' range plus one, minus below(1000) times 1e-11. That covers exact midnight and offsets of up to about 0.86 ms, so the values fall on both sides of half a millisecond. The switch then needs random() % 7 so the default branch still runs. In that default I also let the large value be exactly 3.0e6 as well as 3.0e6 + 1, which probably puts a boundary of the fast path on both sides.